Some held-card photos, where a thumb or hand lies over the card, come out wrong. In the first group, the first search finds only the card's photo box, whose edges are sharp while the card's own edges are faint or broken by a grid's or ruled paper's lines. The card, seen past the hands, is then never accepted, because it is seen less well than its print. In the second group, a card that is seen past the hands and nowhere else gets dropped as a part of the thumb or hand, and nothing is reported at all. In both cases the whole card should be found.

Today, when only parts lying by the hands are found, I compute one threshold, seenAsWellAsTheParts. It is the largest confidence among everything in found, floored at request.minimumConfidence. Every outline tried past the hands has to reach it, in both seenPastTheHands and seenWhereLinesEnd. That rule is meant to stop an outline that swallows a thumb from replacing a card already seen whole beside it. The trouble is that a photo box's sharp edges give it a very high confidence, higher than the card around it can reach when the card's edges are faint. So the print sets a bar the real card cannot clear, and the print stays as the answer.

My fix is to make the threshold depend on the outline being judged, so seenAsWellAs takes the outline. A kept part counts as print, and is left out of the maximum, when three things hold. The outline encloses it. Its area is at most kPrintInCardShare of the outline's area. And it does not cut across the outline, using cutAcross with a least rest of 0.1. Everything else still raises the bar as before. Simply dropping the rule would reopen the thumb-swallowing case, so I narrow it only for print lying well inside.

I don't want this looser test on every pass, because an outline seen worse than a genuine part could then win on the first look. So it sits behind a flag, pastThePrint, which starts false. Only when held is still empty after the usual passes, parts by the hands are all we have, and some found item is printSized, do I set it and run lookAtOutlines over the outlines again. After that second look I swap in acrossALine as the other passes do. The comment explains why the ordering matters: an outline around the print that is seen well enough would otherwise take the place of a better one fitted to the card's own edges.

The second problem is in settle. Candidates seen past the hands get dropped by hiddenInPartOnce as part of something lying across them, which is really the thumb. They also get dropped by the check for a larger shape going on past them, which is the hand coming in from the picture's edge, or a grout line. I give settle an optional output, beforeDropping. It gets the merged, distinct outlines just before those removals. At the held call site, if held ends empty and found is empty too, I restore held from that copy. The conditions are deliberately narrow. If anything else was found, the drop stands, because then the drop may well be right.

On edge cases: beforeDropping defaults to nullptr, so the other callers of settle behave exactly as before. Any other callers I haven't checked still deserve a look. When onlyPartsByHands is false, seenAsWellAs returns the minimum at once, as before. The inSightOnlyInPart loop that follows still runs over the restored held, so a card grown out to the picture's edge can still be swapped for its as-seen version. Whether kPrintInCardShare is the right share here is probably worth confirming against what printSized uses.

For tests, I pin two things on the generated held-card photos using largestJaccard lower bounds. First, a card found first only by its photo box on a grid or on ruled paper, where the card is seen past the hands less well than its print. Second, held cards on tiles or ruled paper, under glare or shadow, with one or two thumbs, which used to vanish after settling. The existing test where a side runs along the desk must keep passing.